The link table and the link histogram each carry their own copy of the first pass over a link work file. That pass sums the traffic and the time on line of all links. The two copies can drift apart, and the divisor rules should be the same for both reports. I want one shared place that does this summing and gives both reports the same totals.

Today the histogram keeps a running int32 traffic sum with WrapAdd over bytes_sent plus bytes_received. It keeps a ShortText time that starts at its own "00:00" constant and grows with AddDurations. After the loop it converts the time with ClockToMinutes and replaces 0 with 1. The table probably has the same loop and the same "00:00" constant. I'll declare a small LinkTotals struct next to ReadLinkRecord in the link record header. It holds the traffic and time fields with those same initial values, a TimeMinutesOrOne helper, and a SumLinkFile that reads records until AtEndOfData. Both callers then drop their loops and their kNoTime constants. The short_text include moves to base/, while the text_file include stays in textfile/.

Putting the "zero minutes counts as 1" rule in the helper means neither report can forget it. The wrap of the traffic sum has to stay a wrapping 32-bit add, and the time hours grow without limit. Tests should pin down an empty file (traffic 0, minutes 1), traffic that overflows and wraps, and a time sum past 24 hours.